The attribute-extraction post-processing writes its report under the drawing's name plus an extension taken from the report definition. A definition can arrive with a drawing from another firm. Today that extension is used as given, so a long one, or one with separators, a colon or dots, can put the report somewhere other than beside the drawing. The report also lands in the current folder, not the drawing's folder. The report should always be one file beside the drawing, and a definition with an unusable extension should be refused with a message.

Right now `write_report` takes the drawing name, strips its extension, and builds `fileName` as that name, a dot and `def.extension`. It then opens that string directly with `_wfopen`. Nothing checks the extension, and the name carries no folder, so the file is resolved against the current folder. The definition is parsed in `tek_attext_postprocess` and handed on unchecked. Because definitions can travel with drawings, the extension effectively decides where a file gets written.

I'll check the extension once, right after `parse_definition`, in a small helper, `report_extension_ok`. It accepts 1 to 3 characters, with no backslash, slash, colon or dot, and no control characters (below 32, or 127). A bad definition stops the run with message 123, naming `definitionPath`, and returns 1. That way the user learns which definition is at fault before any work is done.

For the folder, I read `DWGTITLED` and, only when it is set, `DWGPREFIX`. I then join folder and name with `zv_path_in_folder`, the helper the layer-file and net-library code now also use. If the join is refused, `write_report` returns false, the same as a file that cannot be opened. A drawing never saved has no real folder of its own, so the folder stays empty and the report probably still goes to the current folder. I still need to confirm how `zv_path_in_folder` treats an empty folder.

Checking the extension up front, rather than relying only on the join, gives a clear message about the definition itself. A test should pin several things down. Extensions like "..\x", "a:b", "txtx", an empty one, or one with a control character are refused with the message, and no file is created. A valid extension on a saved drawing writes into `DWGPREFIX`. An unsaved drawing writes into the current folder.